When root acts on behalf of an interactive person, it still walks and opens paths inside that person's home folder and runtime folder. A lookup there can hang on a server the person runs, such as a FUSE mount. Root should leave the person's space alone and decide by path name alone, without touching it.

Right now root's folder walks, the mount point reach and the person-reach check all step into every folder with real calls. That includes the person's home and /run/user/<uid>. If the person has mounted a FUSE server there, even a look can wait on that server. I want one helper in identity that answers, lexically, whether a path is or lies below one of those two folders. It answers only when geteuid() differs from the interactive user's uid. Matching on names means no call is made on the path. I normalize both sides and use lexically_relative. A result that is empty or starts with ".." means the path is outside. I skip a space that is relative or is the root, so a home of "/" cannot swallow everything.

Callers then refuse before any call. Descend sets EPERM with a reason. ReachMountPoint skips mounts there, even root's own disks. PersonReaches treats the person's space as reachable. The test FUSE helper gains an allow_other switch, so a test can mount in the person's home without allow_other and check that root neither looks there nor hangs. Tests should also check prefix cases like "/home/al" against "/home/alice", and the case where root is the interactive user.